When someone edits a label layout by hand and gets it wrong, the main window's Print and Preview say nothing about it. A misspelt field leaves an element blank. A layout with no band named "BAND1" cannot be moved to the chosen label position. A row pitch that is too large pushes the chosen label off the page. In each case the user only sees a label that came out wrong. The command line already reports these problems as warnings. Print and Preview in the window should show the same problems in one warning message, so the user knows the layout needs fixing.

The report renderer already collects what a run left blank or could not place, and it makes these available through warnings(). RenderReportToImages can pass them to the command line, which prints "warning: ..." lines. RecordReport and PrintReport are different. Each builds a ReportRenderer, runs it and returns only the Status, so the warnings are thrown away. The main form's Preview and Print probably go through these two functions, and that is why a faulty layout produces a label that is quietly wrong.

I'll give RecordReport and PrintReport an optional std::vector<std::string>* warnings parameter that defaults to nullptr. Existing callers then keep working as they are, and the signatures match RenderReportToImages. After renderer.Run, each function copies renderer.warnings() into the vector when one is given. It copies them whatever the status, so a run that stops part way still passes on what it found. PrintReport returns early with "No printer is installed" before any renderer exists, so in that case the vector stays untouched. I could instead turn these problems into a failing Status. That would be wrong: the label still prints or previews, so this is a warning and not an error.

The main form's Print and Preview handlers still need to collect this vector and show it. If it holds anything, they show a single message of kind MessageKind::kWarning that joins the lines, not one dialog per line. That message has to name the misspelt field and mention "BAND1" and the position. For a label pushed off the page it has to say "off the page". The wording comes from the renderer, so I need to check that its text contains those words.

The test starts from the shipped "Zip disk.qr2". It dumps the layout with LayoutDump, makes one text edit, and compiles the result with LayoutCompile into "Zz edited.qr2" next to the built-in layouts. Because that name sorts after the built-ins, ZipLabel=10 picks it, and the test asserts that the combo box shows "Zz edited" so a wrong index cannot slip through. There are three cases. The first renames "DISKNAME" to "DISKNAEM" at position 1. The second renames "BAND1" to "BAND2" at position 4. The third changes a rowPitch of 51 to 510 at position 15. The position is set through ButtonForLabel(position, 3, 5).

For each case, the test clicks both BitBtn1 and OKBtn. After each click it expects exactly one message, containing every expected part, and of kind kWarning. Clearing the recorded messages before each click keeps the two buttons from affecting each other's results.